The frame info panel decides which frame is current by asking the frame list widget. It also re-reads its text when the list's current row changes. That ties a text panel to a particular widget. It also caps the row count at whichever is shorter, the list or the document, so while the list is still filling, the timings can come from a partial set of rows. The document should be the one source for the current frame, and the panel should follow it alone.

Right now FrameInfoPanel takes a const FrameList& in its constructor and reads list.currentRow(). It refreshes on ui->listWidgetGraphicOperation's currentRowChanged and on the model and document signals. When it builds the RowTiming rows, it uses qMin(list.count(), document.rowCount()). That is why the panel depends on the list widget's state. For as long as the list lags behind the model, for example while it is being refilled after a reset, the panel sees a truncated count.

The current frame now lives in MotionDocument, with currentRow() and a currentRowChanged signal, and the list follows it. So I drop the FrameList parameter and the framelist.h include. I read document.currentRow() and connect the deferred update to MotionDocument::currentRowChanged in place of the list widget's signal. The count becomes document.rowCount() alone. The bounds check on current stays as it is: a row below 0 or at or past rowCount clears the text.

MusicPanel::setFrames loses its FrameList argument the same way, and FrameList's own constructor loses its JointPanel one. The place that constructs the panel probably needs updating to the new signature, and that still needs a look.

A test should check three things. Moving the document's current row refreshes the text through the timer. The timings cover every document row even when the list has fewer items. An out-of-range current row clears the browser.